When the business file cannot be written, for example because the disk is full or a file size limit applies, every business-manager change carries on as if it had worked. The in-memory document keeps changes the file never got, and the caller is not told. A failed write should count as a failure of the step that made it. The file should stay as it was, and the manager should answer from what the file actually holds. Pages replaced by a reinstalled resource package should be marked for download again. Reading the file must not stall the start if a FIFO or device sits where the file belongs.

Today `writeKeyedXMLFile` returns a bare bool, and the failure has no reason attached. `saveLocked` passes that bool up, but its callers drop it. `setPackageFacts`, `clearUpdateMark`, `refreshBusinessWithHTMLUrl` and `endBatchLocked` all return void, and so does `performBatch`. When the write fails, `document_` and `index_` keep the change. Later lookups such as `getElementByHTMLUrl` and `packageFacts` then report a mark or package facts that never reached disk. The next start sees something else entirely. An install step that cleared a mark has no way of learning that the clear did not persist.

The fix has three parts. First, `writeKeyedXMLFile` takes an optional `pf::Error*`. When signing yields nothing or there is no root element, it fills in an error in `kMwXMLErrorDomain`. It passes the same pointer to `pf::FileManager::writeFile`, so a failed write reports why. Second, `saveLocked` logs the reason on failure and then resets `document_` and `index_`. I choose dropping the in-memory state over trying to roll back the one change. A rollback would have to know what each caller touched, and inside a batch that can be many edits. Dropping the state means the manager re-reads the file, which is unchanged, so what it answers matches disk again. Third, every mutator returns bool, and the callers can then turn a failed save into a failed step.

The return values have to be exact for no-ops. `clearUpdateMark` returns true when there is no item or no update attribute. `endBatchLocked` returns true while the batch is still nested or nothing is unsaved. `refreshBusinessWithHTMLUrl` returns true when nothing changed, meaning an empty version, an item whose version is empty, or an equal version. To get that, I move the edit into `refreshLocked`. It reports whether it changed anything, and the public method becomes "no change, or the save worked." Two more points need care. The empty-version check now runs after the lock is taken, which does no harm. The exception path in `performBatch` still calls `endBatchLocked` before rethrowing.

Splitting out `refreshLocked` also serves the resource-package case. After the package installs its own business file, the page tree that existed before is gone, and the new file only knows the package's version. `remarkReplacedPages` drops the cached document and reads the replaced file. For each `item` that has a url and a version, it runs `refreshLocked` inside one batch, so all the marks go out in a single write at `endBatchLocked`. Whether that write actually happens depends on `unsaved_` being set for edits made through `refreshLocked`, and that still needs a look. An empty path or an unreadable replaced file returns true, because there is nothing to mark.

On the read side, `readKeyedXMLFile` switches to `readRegularFile`. A FIFO left where the file belongs would otherwise block the start. Other changes go with this one. The update manager should download marked pages even when the menu check says the menu is current, and the install code has to treat a mark that could not be cleared as "not installed."

Tests should hold a file size limit below the file's size. Under it, each mutator and `performBatch` should return false, the file should stay byte for byte, and lookups should reflect the file. An install whose mark cannot be cleared should make the file-list check answer 1. The log should contain "business file not written, its changes are dropped." With room again, the same steps should succeed.